The bracket superscript stage is slow on large sources, because it checks every character of every line for an opening square or curly bracket, both when it counts brackets up front and when it picks the lines to work on. Brackets are rare in real text. Conversion of big documents should spend less time here, and the results must stay exactly the same.

CountBrackets walks every character of every line and compares it to '[' and '{'. The loop in StageBracketSuperscripts skips a line with find_first_of("[{"), which also tests each character against a set. Almost no line holds a bracket, so nearly all of this work finds nothing. A plain find for one character is usually much faster than a per-character comparison or a find_first_of set test. I am adding a small helper that counts a character by calling find again and again. The bracket count becomes the count of '[' plus the count of '{', which is the same total as before. The skip test becomes two separate finds, and a line is skipped only when neither bracket is present.

The behaviour must not change: same counts, same lines skipped. I also bind l.Text(r) to a const reference once, so the two finds don't each fetch the text. Other work in the same effort moves the source into one text and tokenises from views. That doesn't touch this stage. A test should compare the bracket counts and the converted output on lines with none, one, or many brackets of each kind, including a bracket at the very start or end of a line.